Writing the item filter file gets slow when the item list is large, because the output text keeps growing piece by piece and is copied again and again. The file should be produced faster, with byte-for-byte the same content as today.

Today `FormatFilterFile` starts from an empty `GbkText` and appends each row's `itemName`, then ",4," and the rest of that row's fields. With many rows the string reallocates and copies its contents many times. The fix is to size the buffer once before the main loop. I add a first pass over `rows` that sums each name's length plus a fixed per-row allowance of 11 bytes, probably enough for the separators and flag fields that follow each name. Reserving is only a hint: if the allowance is a little short, the cost is one more growth, not wrong output. That is why a cheap estimate beats an exact count that would repeat the formatting logic. An empty `rows` just reserves zero.

While I am in the file, I split the nested ternary in `FilterRow::Flag` over several lines to match the formatter's style. Each column still maps to the same member: `best`, `autoPickUp`, otherwise `showName`. A test should check that the formatted output stays identical for an empty list and for rows with mixed flags and names of different lengths. It should also check that `Flag` returns the right member for each column.